The grid panel reads "reduce motion" from its own panel platform hook, and it beeps through its view. The workspace service probably already handles both of these. The panel should take both answers from that one shared workspace, so every part of the app follows the same desktop preference. Tests should then check beeps and reduced motion in one place.

Right now PanelPlatform declares prefersReducedMotion. The simulated SimPanelPlatform answers it from a public reducedMotion field. GridPanelController calls it in dismiss() to decide whether to fade. The controller also beeps through view_.beep(), and the test catches that with a beeper hook on the panel. So the reduce-motion question lives in two places. I plan to give the controller the wider Platform. It can then ask platform_.workspace().shouldReduceMotion() for motion and go through panelPlatform() for key codes and the standard command modifier. Beeping goes through a controller-level beep(), which probably routes to the workspace, though I still need to check that. Once that's done, prefersReducedMotion and its backing field come out of the panel interface and its sim.

The tests switch to sim::SimPlatform built with the queue. Beeps are counted via workspaceService.beepCount() rather than as event strings. The limits test should pin exactly two beeps and the grid events "grid 30x2" and "grid 30x1". The no-fade test should drive setReduceMotion on the workspace service, for both parameter values.